Today only one part file at a time is covered by the cleanup that runs on Ctrl-C or a termination request, and each placed name waits on its own disk sync. When many files are written at once, an interrupt can leave stray part files behind, and the per-file syncs make the batch slow. Every pending part file should be removed on interrupt, and a whole batch should be able to reach the disk together.

Right now PartFile::create calls sys::removeOnInterrupt(folder_, name_). That call overwrites a single global entry, and place() and discard() clear it by passing nullptr. If two part files are live at once, the second registration replaces the first. Worse, finishing either one clears cover for the other. The system layer is moving to slots: removeOnInterrupt returns an int slot, and forgetOnInterrupt(slot) releases only that entry. So PartFile has to keep its slot in interruptSlot_ and hand that slot back when the file is placed or discarded, then reset it to -1. The slot can be -1 when every slot is taken or the name is too long. The comments say forgetOnInterrupt erases that entry, but I still need to confirm it tolerates -1.

For batching, place() gains a sync flag that passes straight through to sys::place. It defaults to true, so existing callers keep waiting for the name. Callers that pass false have to call sys::syncFolder themselves afterwards. A test should create several part files, interrupt, and expect all of them removed. It should also check that placing one keeps the others covered.